The argument checks for aborting and sending an HTTP request return a struct that carries its own validity flag and optional error text. Callers can read fields from an unchecked result. A failed check should instead come back as an invalid-argument error carrying the same message, so that a bad result cannot be used as if it were good.

Today TWAbortRequestCommandArgs::tryGetWithRequestId builds an args object and copies in requestId. When TWHttpArgsText::isBlank says the id is blank, it fills errorMessage with the missing-parameter text and returns with isValid left false. Otherwise it sets isValid to true. TWHttp reads isValid and falls back to an empty string when the message is absent. The send args check works the same way. The project already has a Result/Status type, and the flag-plus-message pattern duplicates it in a weaker form. I prefer returning Result over keeping the flag, because callers then have to go through isOk before they reach the value.

On failure I return Status::invalidArgument with the unchanged missingParameter("requestId") text, so pages still get the same message through errorPayloadForRequestId. On success the requestId is kept exactly as received, including whitespace. Both the header and the send args type lose isValid and errorMessage, and TWHttp and the tests need updating to match. The tests should pin down that a null id gives an InvalidArgument status with the exact message, that a blank id fails, and that " r1 " comes back unchanged.